When the whole encrypted stream has been read, the reader's own share of the deciphering shrinks, or vanishes, if the background thread was already handed most of the stream. The reader should still take about one part in six at the far end, so parsing and the thread finish about together.

Today `DecryptionAsRead::read` hands the pipeline the stream up to the last whole record on each partial read. Once `read == stream.size()`, it calls `cipherFarShare` with `kReaderShareParts`. Inside, the caller's share starts by walking headers from `handed_.size()`. When the thread has already been handed past the intended split, the split lands at the end of what was handed, and the reader is left with less than its sixth. The fix belongs in the pipeline. It keeps where each hand-over ended, which are known record starts, and starts the share at the first of those at or past the target. That target is kept beyond the thread's step under way, so no header is read where the thread may be writing.

In this file, only the comments need to follow. The `kReaderShareParts` comment should say the share starts where a part read ended. The comment about walking whole records describes the partial-read path, so it moves below the final-read branch to sit above the loop that advances `handed_`. A test should pin down that a stream read in parts, with most of it handed before the final read, still deciphers byte for byte. It should also check that the final read's split falls on a record start.